Changing a large selection is slow. Every selection refresh throws away all the grip frames and builds a new one for each selected element, and it walks the elements a second time for the overall bounds. Adding or removing one element in a selection of hundreds therefore costs as much as building the whole selection again. I want a selection change to cost little beyond the element that changed. After every refresh, each element must still have a frame that lies exactly over it.

Right now `TSelectedObjects::Refresh` clears `gripFrames_` and calls `UpdateBounds`, which walks `items_` and takes each element's `GetRect`. Then it walks `items_` again, and `CreateMarkElement` allocates a fresh frame element for every item. For groups, `GetRect` probably means a walk over the members, so that cost is paid twice per element. Box frames differ only in their corners. So I plan to keep the rectangle frames from the previous refresh as spares and move each one over its element's extent by setting its point array. A new `RectangleElement` gets built only when the spares run out. Line-like elements still get a fresh copy from `CreateMarkElement`, because their frame is the shape of the line and can't be reused. I take the extent once per element and use it for both the bounds, through a shared `UniteBounds` helper, and the frame. At the end I set `boundsGeometry_` myself instead of calling `UpdateBounds`.

The risk is a frame that stays stale or ends up paired with the wrong element. A spare may come from another element, or the element may have moved since the last refresh, so every reused frame has to be refit. The test should select a box, a line and another element, translate two of them, remove one, and add two more. After each step it should check that the frames match the items in count and order, with each frame's rect equal to its item's rect. It should also check that the line's frame is still a polyline.